When the selection file stores a scanner port or speed that the applet's unsigned 16-bit option fields cannot display, the dialog shows nonsense. A stored 70000 comes up as 4464, and -1 comes up as 4294967295. Out-of-range stored options should display as the defaults.

LoadScannerSelection reads port and speed with GetPrivateProfileIntA and casts the result straight to int16_t. Anything outside 0..INT16_MAX wraps. So 70000 truncates, and -1 turns into a value that the unsigned field formatting shows as 4294967295. ReadOptionField already refuses field text outside 0..INT16_MAX, which means a wrapped value can't even be saved back unchanged. The load side should use the same range. I'll read both keys through a helper that takes a minimum, a maximum and a default, and returns the default when the stored number falls outside 0..INT16_MAX. A narrower reader fits currentScannerId, which is a signed int16 and not shown as unsigned, so it doesn't get the 0 floor. The other places that read currentScannerId through GetPrivateProfileIntA (capability fetch, driver start) should use that narrower reader too. The test writes 70000 for port and -1 for speed in the options section. It checks that the dialog shows "200" and "1", which are the defaults it expects, and that the run finishes cleanly after Close.